A long multi-retouch batch run cannot be stopped. While the list runs, the progress window's Cancel button takes no clicks, so the user has to wait for every file to finish. The main window should still take no input and still show a busy cursor during the run. Cancel must work, the run must end before the rest of the list, and everything must be back to normal afterwards.

At present actMultiRetouchExecute holds a TBusyWindow on the form for the whole run. It probably disables the entire main window and shows a busy cursor. The progress window sits under the form (the test finds it with findChild), so it is disabled along with everything else, and its Cancel is dead. That button is the only way to stop a long run.

I can't keep disabling the whole window. Instead I'll disable only the central widget and the menu bar, each through a small scoped guard that remembers and restores the part's earlier enabled state. The guard also unsets the window's cursor when it ends. I set the busy cursor on the window myself, and disabling only those two parts leaves the pointer free to reach Cancel. I make the progress window application-modal, so anything outside the central widget and menus is blocked too. The guards are scoped inside the same block as before, so the cursor and enabled states come back even if the run stops early, and FCMS is still switched off as before.

The test should start a three-file run and click Cancel while the progress window shows. It should pin down that the progress window and its button are enabled while the central widget is not, and that the report says Cancelled. It should also check that the third file is never written and that the window and central widget are enabled again at the end.